In a hotseat game, where several people take turns at one machine, the initial placement and stronghold prompts never say whose turn it is. Players can easily act for the wrong person. Each such prompt should name the current player in hotseat games, and stay unchanged otherwise.

Today PlacementPrompt in this file formats the placement text itself into a 96-byte buffer with snprintf. AnnounceHuman queues a literal "Choose your stronghold". Neither looks at who the current player is, and the other start-of-game paths queue kStrongholdPrompt directly. Prefixing the name at each site would copy the same hotseat check many times. I'd rather have one helper that builds the text for the current player, as "<name>: <prompt>", when g_gameKind is hotseat and g_currentPlayer is a real player, and returns the plain prompt otherwise. Two thin wrappers then build the placement and stronghold texts, and every caller uses them.

Here that means PlacementPrompt passes g_initialArmiesLeft to the placement builder, and AnnounceHuman queues the stronghold builder's text. The literal duplicated in AnnounceHuman goes away, so the wording stays in one place. QueuePlacementPrompt, OpenFirstPhase, the hosted and network start paths, and Sequence::StartPlay need the same switch. One edge case: the name has to come from g_currentPlayer at queue time, so the next player must already be current when the prompt is built. Tests should check that hotseat prompts carry the name and that single-player and network prompts do not.